The player-window test fixture closes every message box with OK. It gives tests no way to act while a box is still open. Because of this, the desktop-session tests keep their own copy of the box-closing logic, and the error-box test has to wrap and chain the window's BeforeMessage hook by hand. I want one shared way for any fixture-based test to run code under an open message box. The repeated `std::vector<std::string>` spelling should also get shorter.

Right now the PlayerWindowTest constructor sets BeforeMessage to post a zero-delay singleShot. That callback finds the active modal QMessageBox, records its text in `messages`, and accepts it. DesktopTest replaces this with a near copy that first calls its own `duringMessage` (a no-argument function). ErrorBoxHoldsTheTicksWhileItIsOpen saves the previous hook as `closeWithOk`, nests another singleShot, and chains the calls itself. I'll move an optional `duringMessage` member into the base fixture, typed `std::function<void(QMessageBox&)>`. It runs after the box is found and before its text is recorded and it is accepted. Passing the box lets a test inspect or drive the dialog directly. DesktopTest then drops its override and its own member, and the error test becomes a plain lambda that returns early after the first box. Because the header now names QMessageBox, it includes that header and `<functional>`, and the per-file QMessageBox includes go away.

One ordering detail: the base fixture checks for a missing box before calling the hook. The DesktopTest copy ran its hook before that check, so code there that depended on the old order needs a look. The tests should still show the ticks running under the first box, and two identical messages afterward. Separately, I'll add a `Strings` alias and use it throughout.